The 3-D page of the chart editor does not always show a bar's value in the label beside it. On a new chart, where both offsets are 0, the horizontal and vertical offset labels are blank, and so is the perspective label when perspective is 0. Very large offsets, such as a chart file may hold, are also shown wrongly: the bar's range and position wrap around. Every bar (zoom with its "%", rotation, elevation, both offsets, perspective) should show its position, and any offset value should appear exactly as stored.

Today the page writes a label only when its bar moves (View3DPage.cpp:91). When the page loads, a bar that already stands at the value it is given does not move (View3DPage.cpp:133-140), so its label is never written. Zero is the usual value for both offsets on a new chart, and can be the value for perspective. So the labels most users see first are blank. For offsets, the page widens the bar's range to 1.5 times the offset (View3DPage.cpp:119-122). Above about 1.43 thousand million that product no longer fits an int. An offset of 1.5e9 then shows as 2044967296, on a bar whose minimum and maximum are both 2044967296. -2147483647 shows as +1073741825, and the first move of the bar writes that wrong value back.

I want the wanted behaviour stated as tests before anyone touches the page code. Both tests go in as DISABLED_ so the suite stays green while the defects remain. They need <climits> for INT_MAX and INT_MIN, and <tuple> for the pairs of bar, label and value. The first test loops over perspective 15 and 0. For each, it reloads the page and checks that every label's caption equals the bar's Position() plus its suffix: "%" for zoom and nothing for the rest. A failure message that names the bar's Top() tells me which row broke. Running both perspectives tells apart a label that is never written from one written with a wrong value.

The second test sets the horizontal offset to 1500000000, INT_MAX, -INT_MAX and INT_MIN, and the vertical offset to minus half of each. For both offset bars it checks three things. The value must lie between Min() and Max(). Position() must equal the value. The caption must be the value's decimal text. INT_MIN is the sharpest edge, since its magnitude does not fit an int at all. Halving it for the vertical bar first negates it, as -offset / 2 does, and that negation gives a value an int cannot hold. I also check the range and not just the caption, because a wrapped range could hide a caption that happens to be right.

Each iteration creates and deletes its own page through Page3D(), so state does not leak between values. SCOPED_TRACE marks which perspective or offset failed. The fix itself probably belongs in the load path: write each label whether or not its bar moves, and widen the range in a type that cannot overflow. Once that is done, the two tests should be enabled.